When an error's Text() panics and the formatter catches it and prints the "%!v(PANIC=Error method: …)" placeholder, the panic still counts as an unwinding task. The end of the process then waits for an unwind that never finishes. A panic the formatter catches should stop counting, and process exit should not stall.

The panic machinery keeps a g_unwinding counter. ExitAfterEntry spins on sched_yield until that counter drops to zero or it runs out of tries. A panic raises the count, probably when the PanicError is thrown. AppendErrorText in the formatter catches whatever Text() throws and writes a placeholder, but it never lowers the count. Each swallowed panic therefore leaves a phantom unwinding task, and exit waits for nothing.

I'll add an internal hook, Recovered(), and call it from both of the formatter's catch blocks. It rethrows the current exception so it can check whether it is a PanicError, and it decrements the counter only in that case. That way, other exceptions that reach these blocks do not throw off the count. A thread cancellation arrives as abi::__forced_unwind, and catch (...) would swallow it. So I'll catch it first and rethrow it, which lets a cancelled thread keep unwinding.

I'll also expose a test accessor, UnwindingTasksForTesting(). The test formats an error whose Text() panics with "boom". It checks the "%!v(PANIC=Error method: boom)" output and then checks that the counter is back at zero.